A result URL written as just host and port, such as a loopback address with a port and a path, has no pinned behaviour in the Reducto result-URL failure cases. It should fail to parse rather than be read as plain http to that host. It should come back as a retryable network error whose message begins "invalid URL " followed by the URL.

The ResultUrlFailures test in ReductoParse already covers a URL with an ftp scheme and text that is not a URL at all. It checks that anything without "://" ends up as a network error that is retryable, and anything with a scheme as a provider error. It does not cover a URL with a host and port but no scheme, like the fake's loopback address or localhost with the fake's port and a path. A URL parser could easily treat that as http and reach the fake. The transport now refuses to guess a scheme, both under the https-or-loopback rule and outside it. Its errors for URLs it cannot read now begin with "invalid URL " and the URL text, shown without user-info or query.

I add both host-and-port forms to the cases. They hold no "://", so the existing is_url branch already expects kind network and retryable. For every non-URL case I also check that the message starts with "invalid URL ", the URL, then ": ". That should hold for "not a url at all" too, which probably needs a quick check. The provider must still be "reducto", filled in by the entry point, with no job id or status code.